The Winsock test about over-long datagrams being cut while the socket keeps reading also asserts that the receiving socket has broadcast enabled. That check has nothing to do with what the test is named for, and it makes the setup read as a general option audit. The test should verify only what the truncation behaviour depends on, the receive buffer size, so a failure points straight at the behaviour under test.

Today the test builds a small table of std::pair option/value entries, SO_BROADCAST expecting 1 and SO_RCVBUF expecting discovery::kReceiveBufferBytes. It loops over them with structured bindings and calls getsockopt on the receiver for each one. The loop declares its own `length`, so a second `length` is declared later for getsockname. The broadcast flag does not affect how a datagram longer than a reply is cut or whether the socket reads on afterwards. Only the receive buffer matters here, and whether the socket is set up for broadcast is probably a question for a test about socket creation, which I still need to check.

I'll replace the table and loop with one getsockopt for SO_RCVBUF, compared against kReceiveBufferBytes and labelled "SO_RCVBUF". I'll declare `length` once and reassign it to the sockaddr_in size before getsockname, instead of redeclaring it. With std::pair gone, the <utility> include goes too. The rest of the test stays as it is: the sizes from 1 through 1500 and back to 20 still pin down that long datagrams are cut and that the socket keeps reading.